When prompting for a password on a terminal, the prompt is printed before echo is switched off. Anything a fast user types right after the prompt appears can be echoed to the screen or thrown away. Echo should already be off by the time the prompt is visible.

Today ReadPasswordLine saves the terminal state into gSavedTerminal and installs RestoreTerminalAndDie for SIGINT and SIGTERM. It then writes the prompt to stderr and flushes it, and only after that calls tcsetattr with the quiet settings and TCSAFLUSH. That ordering leaves a window between the prompt showing and echo going off. A user who starts typing as soon as the prompt shows can have characters echoed in plain view. Because TCSAFLUSH discards pending input, those early keystrokes can also be dropped, so the password comes out short.

The fix is to apply the quiet attributes before the prompt is written. The signal handlers are already in place at that point, so an interrupt still restores the terminal. I'm keeping TCSAFLUSH, since flushing before the prompt is visible only discards input typed before the user was asked. The read and the restore to gSavedTerminal stay as they are. I'll add a comment explaining the ordering so it isn't undone later. While I'm here I'll rewrap the FindPassword signature, which is formatting only.

A test would need a pseudo-terminal. It should check that the termios echo flag is already cleared at the moment the prompt bytes appear.